The command-line tool can only run ffmpeg today. MP4 files that ffmpeg or other tools write often keep their index (the moov atom) at the end, so players and browsers must read the whole file before playback can start. I want a `faststart` subcommand that takes exactly one MP4 file and moves its index to the front, in place, reporting progress on stderr. Running it again on an already-fixed file should change nothing. A missing file or a truncated/damaged file must fail with a clear message and leave the file untouched.

Right now the CLI dispatches through the COMMANDS table, which holds only the "ffmpeg" entry pointing at runFFmpegCommand. The command list and usage text are probably built from that table, so adding a second entry with its one-line help, "Move an MP4 file's index to the front, in place.", should make it appear in usage output without extra wiring. The handler itself, runFastStartCommand, lives in its own command unit alongside the ffmpeg one.

The need is simple: a file whose top-level atoms end in moov cannot stream progressively. The fix is to rewrite the file so that moov follows ftyp. Because moov then sits before mdat, every chunk offset table inside it (stco, and co64 for large files) has to shift by the moov size. I'd rather do this in place than write a sibling file and rename, since the command promises in-place operation and the user gives just one path. A file that already has moov at the front should be detected and left byte-for-byte identical, so the command is idempotent.

Argument handling has to follow the existing ffmpeg command's conventions: with no file it exits 2 with "Missing arguments.", with two files it exits 2 with "One file at a time.", and a path that cannot be opened exits 1 with "Failed to open the file '<path>'.". Damaged input matters most, since a wrong in-place rewrite destroys user data. If the top-level atom walk hits an atom whose declared size runs past the end of the file, the command must refuse before writing anything, exit 1, and say "The file '<path>' ends inside an atom at offset N.", where N is that atom's start offset.

For tests, the CLI test gains rows in usage_data for the three argument errors. faststartMovesTheIndex copies the real H.264 test clip to a path containing a space, so quoting and path handling get exercised. It checks with Mp4Atoms::topLevelTypes that moov is last before the run and that the first two atoms are ftyp, moov afterwards. It checks that the final non-empty stderr line is "100%", and that a second run exits 0 and leaves the bytes unchanged. faststartRefusesADamagedFile builds a file from Mp4Atoms helpers: an mdat, a moov with an stco table, then four stray bytes of "tail" that read as the start of an atom with no room to finish. It expects the error to report offset size minus 4 and the file to be unchanged.

Those Mp4Atoms helpers (atom, moovWithTable, stco, topLevelTypes) are shared test utilities, probably also used by unit tests of the rewriting logic, so the CLI test just includes mp4atoms.h and QFile for the copy. The test target probably needs its build file to pick up that helper source. That still needs a look.